Today a read can only seed the editing document as part of the whole read flow. Callers that need just the seeded document, for example the content-control listing working against a package's parts, have no way to get one on its own. They should be able to take a consumed model and a package's parts and get back the editing document. The index of the parts it was seeded against must stay alive as long as the document does. A failed seeding should come back as an error.

This header already declares clone_source_parts, which copies every entry in order for the source index to keep. It also declares the read entry, which consumes the model, stops on a refused option before seeding, and reports a failed seeding as an error. What it does not offer is a way to seed alone and hand back the result. The editing document probably refers into the source index, so returning the document without the index would leave it pointing at freed data. I am adding a SeededRead that pairs a unique_ptr to source::SourceIndex with a unique_ptr to EditingDoc. Both live on the heap, so moving the pair keeps the document's references valid. I also need the editing_doc and source_index includes, plus <memory>.

The new function seed_read_document takes the SeedEnvelope by value, matching the read entry's consumed model, and a span of parts. It returns std::expected with EngineError, and a failed seeding is reported as the editing document's update error. The existing read entry should probably call this function so there is one seeding path; that still needs a look. Tests should check that the document stays usable after the SeededRead is moved. They should also check that a model that fails to seed comes back as the update error and not as a partial document.